The test fixture's node lookup reads only one batch of a level's children before searching it. When a level is fetched in more than one batch, a node beyond the first batch is never found, and tests fail or search the wrong subtree. Every level should be read fully before it is searched.

Right now the fixture's node helper checks canFetchMore on the parent index once and calls fetchMore at most once. After that it loops over rowCount. If the model hands out children in batches, the loop sees only the first batch and misses anything later. TestTreeEdits already has its own childCount that calls fetchMore until canFetchMore is false, so the correct loop exists but lives inside that class as a member. I'll move it into the fixture as a free function taking the model and the node. Then node can use it for its row bound, and TestTreeEdits' member can just forward to it, leaving one copy instead of two diverging ones.

Calling childCount on each loop iteration is cheap: once everything is fetched, canFetchMore is false and the call just returns rowCount. A test should look up a node that sits past the first fetched batch and confirm that node still finds it.